Help always opens the Japanese manual, even when the program runs with another interface language. If a manual exists for the current UI language, help should open that one. The Japanese manual keeps its current name. Users who have switched the interface to another language should not be sent to documentation they may not be able to read.

Right now FindHelpCollection builds the collection name from the program's completeBaseName plus ".qhc". It looks for that file next to the executable first and then under the installed help directory given by ZORVA_HELP_DIR_FROM_BIN. The UI language plays no part in this, so every language gets the same file, which is the Japanese manual. I'll give FindHelpCollection a suffix parameter that goes between the base name and the extension. That keeps the two-place search in one spot instead of copying it for each language. DefaultHelpCollection will read zorva::CurrentUiLanguage(). For Japanese it passes an empty suffix, so the existing file name stays the same. For any other language it passes an underscore plus zorva::LanguageCode(language).

I need to check that LanguageCode returns a plain ASCII code, because I wrap it in QLatin1String. This change does not fall back to the Japanese collection when the localized one is missing. In that case NoHelpFileText would probably report the localized path, and I should decide whether that is acceptable. Other parts still need work: the build and install steps must produce and ship the suffixed .qhc files. A test should cover the name resolution for Japanese (no suffix) and for one other language (suffix), both beside the executable and in the installed location.